Replaying a recording headless should not depend on any file on disk for high scores. Today a replay uses a throwaway high-score file. It should keep its high-score table only in memory, so the player's scores are still never touched and no file is needed.

Right now the documentation for replayHeadless says the high-score file a replay uses is a throwaway one. So the replay still writes somewhere on disk, just not to the player's file. That brings in temp-file handling and leftover files. It also makes the run depend on the file system for something that only has to live as long as the replay. I want the replay's high-score table held in memory, so nothing is read or written at all. The other option the current wording points to is keeping a temp file and cleaning it up better, but that keeps the disk dependency for no benefit.

The declaration's signature stays the same. Only the comment has to say "in memory". The real work is in the implementation and probably in how frmCavewing or its high-score store is built, which still needs a look. A test should check that a replay that reaches a high score leaves the player's table as it was and creates no file.